When a dimension typed in the section or reducer editors is too small, the refusal only says the value "is invalid" and never says what the field takes. Out-of-range messages can also round the value onto the bound they name, so 25400.1 mm reads like 25400 mm. Refusals should state the minimum, such as "it must be at least 0.001 inch", and show the offending value distinctly.

Today `check_typed_value` treats a value as too low when `!within(*bound, value) && !(value > bound->low)`, and then calls `throw_invalid`. That call adds a reason only when the parser left one behind. The reducer editors don't use the bound at all: they compare against a literal 0.0001f. So each editor carries its own idea of "too low", and the user is never told the limit. I want one shared predicate, `below_bound`. It should apply the same float rounding as `within`, so a stored value typed exactly at the bound still passes, and it should count NaN as below. Next to it go `below_bound_text`, which gives "at least X" or, for a bound of 0, "0 or more", and `throw_below_bound`, which routes through `throw_invalid_taking`. The `number_read` flag keeps a text that is no number at all as a plain "is invalid".

`beyond` also needs enough digits, at least five, to set the value apart from the bound. The reducer and section editors then have to call the new helpers. Tests should pin down the following:
- a value just under the bound gets the "at least" message;
- a bound of 0 reads "0 or more";
- NaN is refused;
- text that is not a number stays bare "invalid";
- 25400.1 mm prints as beyond 25400 mm.